When a bevelkey object receives a textfont message with a font number from a thread other than the main one, the check that decides whether to show the font-number deprecation warning reads the "#X" binding. That binding is only meaningful on the main thread. The warning should still be skipped for messages a patch replays while loading, and should be decided correctly for messages arriving from any other thread.

Today bevelkey_textfont shows the "Addressing fonts by num is deprecated" warning once, when font_number_warning is set and bindMeBaby->s_thing is not self. The point is to stay quiet while a patch replays its saved messages to "#X". That replay happens on the main thread, where "#X" is bound to the object and then released. A textfont message sent from another thread still reads s_thing, though. That read races with the main thread's binding and unbinding, and it can match self by accident, which suppresses a warning the user should have seen.

I will fold the thread test into a replayed flag that is true only on the main thread with s_thing == self. The warning then fires on a first numeric textfont from any other thread without s_thing being touched there. I prefer this to locking the binding or deferring the check to the main thread, because a message off the main thread can never be a replay. The one-shot reset of font_number_warning stays as it is. A test should load a patch containing a numeric textfont and expect no warning. It should then send a numeric textfont from a worker thread and from the main thread and expect a warning once.